The per-item context that editor frames get through GetContext() is still called TTolvexControlClass, declared in TolvexControlClass.h. The name does not say what the object is. It is a context for editing one item: it holds the item's data, tree id, item type, params, connection, services and refresh flags. Rename it, and its header, to something that describes that role, so the frame code reads clearly. The change should be rename only, with no change in behavior.

In the web preview frame, the helper in the anonymous namespace that returns ini settings, and the bodies of InitControls, TabShown and Generate, all take the context as a TTolvexControlClass reference from GetContext(). Then they call Data(), Services().Root, GetCatalogCode(), ShowSavePanel, GetCurrentLangCode, GetTreeItemId and GetItemType. None of that logic needs to change. Only the type name and its include do.

This is a mechanical rename across the framework. Every frame that names the type has to switch at the same time. That covers the image source frames, the container frames, the vendor info frame, the init editors and the model context helper. It also covers qualified uses of constants, such as the kRefreshLanguages flag used in the init editor's Save. I considered keeping a typedef under the old name for a while. I chose to rename every use directly, because an alias would let the old name stay in the code. The header itself, and whatever GetContext() is declared to return, must be renamed to match. I still need to check that. I also need to check the build files that list sources, and any forward declarations of the old class.

There is no runtime behavior to test. The check is that the whole project builds with no leftover reference to the old name or header. A search for the old identifier should come back empty. The existing preview and editor tests should pass unchanged.